On platforms without native tooltips, X11 for example, a control's tooltip text never appears. We want a drawn tooltip that shows up after the pointer rests on a control that has one. It should go away on a press or when the pointer leaves the window, and it should sit below the pointer, or above it near the bottom edge. A second problem is the screen scale, which is held as an integer. X11 reports fractional scales, such as 1.5 at 144 dpi, and these are lost today. Both problems make Linux editors look wrong.

Today the graphics context stores mScreenScale as an int. SetScreenScale clamps it with std::max(scale, 1), and OnDisplayTick compares it with the int from GetPlatformWindowScale. That API was built around Windows, where DPI/96 is rounded to an integer. X11's Xft.dpi can be 144, which means 1.5, and the integer path throws that away. So I'm changing SetScreenScale, the local in OnDisplayTick and the stored scale to float, and clamping against 1.f. Window sizes then come from a rounding helper, WindowPixels, instead of multiplying by an int. The result stays exact for integer scales, so Windows behaves as before.

For tooltips, the context already keeps special attached controls: the performance display, text entry and popup menu. Each goes into a unique_ptr<IControl> through AttachSpecial. A tooltip fits that model, but I want the slot typed as DrawnTooltip so the context can call Tick() on it and callers can query it without casting. Rather than write a second helper, I'm making AttachSpecial a template on the control type, so every existing caller keeps working with T deduced as IControl. RemoveAllControls must also reset the tooltip slot, or it would outlive the other controls.

The rest-delay timing belongs in the tooltip itself, which gets an injectable clock. The context ticks it once per display tick, before the dirty rects are gathered, so a tip that just became visible is painted in the same frame. The pointer feed through mouse-over, press and mouse-out probably needs wiring in the input path as well. A test with a fake clock should pin down several things: the tip appears only after a rest and moving restarts the wait, a press hides it for that control, a control without text shows nothing, the tip flips above the pointer near the bottom, and leaving the window hides it and leaves no pixels behind.